The distortion stage runs its three filters one after another for every sample, even in the fused FMA build. This is a real cost in the per-sample render loop. The three filters should be computed together so the fused build renders faster, with each filter's output unchanged.

Today renderDistortion takes the voice and the smoothed values and works through each of the three distortion filters by its own process. In the fused-arithmetic build the three filters are independent of each other, and each does the same two-pass state-variable update. So they fit side by side in the lanes of one 256-bit vector, with the fourth lane idle.

I'll keep the filter state in a per-run bank held in the render loop. It is loaded from distortionFilters before the loop and written back after, rather than read and written every sample. The bank stores the damping negated so that the update is a single fused multiply-add. Each lane has to match its filter's own process exactly, guard additions and operation order included, or the fused build drifts from the scalar one. The idle lane copies the last filter, so it holds ordinary numbers, and storing writes back only the real filters. Frequency and damping are not stored back, since nothing in the bank changes them.

A test should render the same input through the banked path and through the per-filter path and compare the outputs. It should also check that the filter state carries across runs correctly.